A replayed game can only report its clock at the moments its recorded commands were given. The replay view needs the game time at any moment in between, so its status display can run smoothly. That time should read 0 before the first open, stay still through a pause, and stop when the game is lost or won.

Today `PlayNext` sets `counter_` to the command's `AtMilliseconds`, replays the command, and passes on. Outside that there is no way to read the game clock at an arbitrary moment. I could simply set `counter_` to the wanted time and read `clock_.GameSeconds()`. That works while the game is playing unpaused. But once a command pauses or ends the game, that reading probably keeps following the counter, so I need a held value. In `PlayNext` I note whether the game was playing and unpaused before the command. If the command paused it or took it out of `Playing`, I store `clock_.GameSeconds()` in `heldSeconds_`, read with the counter still at the command's time. A resume needs no update, because live reading takes over again.

`GameSecondsAt` then returns 0.0 in `Ready`, `heldSeconds_` while paused or after `Lost` or `Won`, and otherwise the clock at the given milliseconds. The function moves `counter_`, so it cannot be const. It is only meaningful no earlier than the last command played, and the header comment says so. A test should pin down four things: 0 before the first open, an unchanged value across a pause, the stopped value after the end, and a live value between commands.